A failure record caught at the native boundary starts out already marked as an unknown exception, so "nothing recorded" and "a foreign C++ exception was caught" look the same. A handler that forgets to record its failure would be reported as a panic from native code. The default should mean nothing was caught, and the foreign case should be explicit. The header comment's stale path to the thread-exit header also needs fixing.

Today `CaughtFailure::kind` defaults to `Kind::unknown`. The catch-all handler in `guarded` never assigns it. After checking for a forced unwinding, which it marks and rethrows, it relies on that default, and `raise_caught` then writes a fault report and raises "panic from native code". That works, but only by accident of the initializer. Any future handler that leaves `kind` alone would also come out as a native panic, with a misleading report. I would rather give the record a neutral starting state, `none`, and rename `unknown` to `foreign_exception` so the name says what it is. The catch-all handler then sets it explicitly, after the forced-unwind branch, so a thread's exit still rethrows untouched and never gets recorded.

`raise_caught` needs a case for `none` in its switch, or the switch probably draws an unhandled-enumerator warning. That case does nothing beyond the earlier `release_deferred_references`, since it is only meant to be reached after a handler has recorded something. I also correct the header comment to point at `pyfacade/boundary/thread_exit.hpp`. Tests should pin down three things. A thrown non-standard C++ type still becomes PanicException with "panic from native code". Faults and memory exhaustion map as before. Forced thread unwinding still passes through.